The per-stream state of the transcoder's output is being split out of the flat output stream record into parts that own it: packet writing and the muxer's timestamps in one, video frame-rate sync in another. The progress status line and the per-frame video statistics writer still read the old flat fields (the coded-frame info, the last muxed timestamp, the frame count, the sync counter), so they no longer fit the record. Both reports must keep printing exactly what they print today. The statistics writer should also drop its unused file argument and stop requiring a mutable record.

Today this file reads the output stream record as a bag of public fields. Quantiser divides CodedFrame.Quality by FF_QP2LAMBDA. ProgressReport takes FrameNumber for the video fps and frame count, takes CodedFrame.Error for live PSNR, and turns LastPts into seconds with the stream's time_base to find the smallest output time. WriteFrameStatistics uses FrameNumber, CodedFrame.Error[0], CodedFrame.PictType and SyncOpts. It also takes an AVFormatContext it never uses, and a non-const record.

The need comes from the restructuring elsewhere. The coded-frame info and the last muxed pts now live behind the packet output, reached through ost.Output by CodedFrame() and LastPts(). The frame count becomes the record's FrameNumber() accessor. The video sync counter now belongs to the video part, reached through ost.Video and its SyncOpts(). The packet output also gains OutputTime(), which gives 0 for AV_NOPTS_VALUE and otherwise multiplies lastPts_ by av_q2d of the stream's time_base. I will route every read through these accessors rather than keeping mirror fields on the record. Copies would drift, and the whole point of the split is that each fact has one owner.

In the progress line, the guarded block that converts LastPts by hand becomes a call to ost.Output.OutputTime() inside the same check against AV_NOPTS_VALUE. Under that guard the arithmetic is the same as before, so the printed time should not move. I deliberately do not switch to the record-level ost.OutputTime() that ChooseInputFile now uses. That one counts sync frames for re-encoded video and queued samples for re-encoded audio, which is right for choosing the next input but would change what the status line shows. The PSNR loop keeps its final/non-final split and only changes where the per-plane error comes from.

WriteFrameStatistics takes the record by const reference and loses the format-context parameter, so its callers must be updated. I still need to check every call site, probably in the encoding path that writes a video packet. The sync counter now sits behind a pointer that only re-encoded video streams carry. So the early return changes from "not a video codec" to "not a video codec, or no video part". Otherwise a video stream without that part would dereference null. I take a const reference to the coded-frame info once and read Error[0] and PictType from it, which keeps the fprintf calls short.

The edge cases mostly carry over unchanged. When encoding is not needed, Quantiser still returns -1 before touching the packet output. The frameNumber < 1 early return stays. A time below 0.01 in the statistics is still clamped to 0.01. The one new edge is the null video part. Whether a record can ever have a video codec type but no video part is something I still need to confirm where the records are built; the guard costs nothing either way.

A test should pin the observable output. Encoding a short video with vstats enabled should give lines whose frame, q, PSNR, f_size, time, bitrate and picture type match what the old field-based code printed. An audio-only run should write no statistics lines. The progress line's time and fps for a copied stream and for an encoded stream should match the old values, including the case where no packet has been muxed yet and LastPts is still AV_NOPTS_VALUE.